The sample and site include/exclude lists, the position window and their checks live only inside the input filter class. That class also owns the reference-group lists and the reading of list files. Other code that needs to decide whether a sample or site passes cannot reuse that logic without pulling in the whole file-reading filter. I want the sample/site filtering state and checks to be usable on their own. The input filter should keep behaving exactly as it does now for the readers and for the unmatched-entry warnings.

Today filter_reader holds the sample and site maps (indInclude, indExclude, snpInclude, snpExclude) and the half-open window from/to. It defaults to [0, int32 max). It also defines initialise for int and for double bounds, windowBound, checkInd and checkSnp. windowBound truncates toward zero, clamps to the int32 range and maps NaN to 0. checkInd and checkSnp mark every list entry they meet. An exclusion always wins. A site include list narrows the site set but never widens the window. The same class also carries the group lists, checkGrp and the readers of list files. Everything is fused, so none of the sample/site logic can be used without the rest.

My plan is to move the sample/site state and those checks into a sample_site_filter in containers/sample_site_filter.h and make filter_reader derive from it publicly. Inheritance rather than composition keeps every existing caller working unchanged: code naming filter.indExclude, filter.from, filter.checkSnp or filter.initialise still compiles. This file then only keeps the list reading, checkGrp and the warnings. The constructor becomes defaulted, so the base must initialise from to 0 and to to the int32 maximum. It also no longer needs cmath or limits. The header comment should say where the sample/site parts now live.

The risk is that behaviour drifts during the move. The base needs the same ordering: mark both the include and exclude entries first, then let exclusion return false. The window stays inclusive of from and exclusive of to. windowBound keeps its NaN and clamp handling. Tests should pin down that exclusion beats inclusion and that marks are still set on excluded and included entries. They should also cover a site in the include list but outside the window being rejected, the default window, and windowBound at NaN, ±huge values and fractional inputs.